Exporting the live registry, in whole or from one key, builds the full list of keys and values in memory before anything is written out, so memory grows with the size of the registry. Keys should be handed out one at a time, all still read as one consistent moment. The existing list form should keep working for callers that want it.

Today listRegistry collects everything into a vector. RegistryTree::enumerate recurses through enumerateInto, pushing each key with all its values into one output vector. The whole read runs inside db.read, and because a busy database can make that read start over, the lambda begins with keys.clear(). I want a visiting form, visitRegistry, and a forEachKey on the tree that calls back for each key in the same order: parents first, subkeys in name order, values in the order they were first set. Each entry is dropped once its callback returns, and only the list of child ids and names stays per level. listRegistry becomes a thin wrapper that pushes each visited key into a vector. The rule that leaves out the four roots unless they hold values, and the ERROR_FILE_NOT_FOUND for a missing path, stay inside the visiting form.

The hard edge is the restart. Keys already passed to the caller cannot be taken back, so I keep a started flag. If the read starts over after any key went out, I throw RegistryError(ERROR_CANTREAD) asking the user to try again rather than handing out keys twice. Both headers need <functional>, and the header comment should point at the split reader and writer headers. Tests should check that exports come out the same as before, and probably how a failed export affects an output file that is already there.